An external invoice that has no number yet can be printed on a client form that shows a number, and the form then comes out without one. The number should come from its counter right before the form is drawn, and only once. A form that shows no number should not use one up.

Numbering belongs at print time. So PrintCommands needs a way to give an invoice its numbers, and giving a number can raise a question for the user. That means the constructor now also takes a sales::SalesQuestions, which it uses to build an Invoices helper for print::giveNumbers. The main window passes salesCommands.questions() so printing asks its questions the same way the sales desk does, and it does not make a second prompt channel of its own. Every other place that builds a PrintCommands has to supply questions too.

This test only checks that a form does not open without the right, so it should never get as far as a question. A bare ScriptedQuestions with no answers scripted is enough, and it should probably stay that way so that any question asked here shows up. The numbering behaviour itself is tested elsewhere: the counters, the "given" note, and the case where nothing is given a second time.